Writing the modem settings is refused whenever the port box does not hold a valid port, even if the user never touched the server address. An address read from the modem should go back as it was, and only a typed port should be checked. A field left as shown should go back as its text up to the first zero, zero filled, without the bytes that lie behind that zero.

Today `ButtonWriteClick` calls `ModemPortNumber` on `EditPort`'s text before anything else. A server read as "10.0.0.1:50", a carriage return, then "0" shows its port as "50[0x0D]0". That fails the check, so the user cannot write any setting without first retyping a port they never meant to change. The form cannot tell an untouched address from a typed one. `ModemFieldsToWrite` can: its else branch handles exactly the typed address, and it already trims the port there. So I put the check in that branch and report it in `ModemWrite` next to `HoldsCode`. I clear `Fields` when either condition is set. This keeps the rule in one testable place, and the fuzzer can reach it too.

The form then calls `ModemFieldsToWrite` first. It shows the port message before the code message when both apply.

A test should pin down several things:
- an odd port left as read goes out unchanged and is not refused;
- typing over the IP or the port brings the check back;
- the fuzzer's untouched write is never refused;
- the expected as-read bytes are zero filled behind each text's first zero.